The fuzzer's mutator never produces a faithful truncation of its input. Every mutation flips, inserts or splices bytes, so the parsers never see what an interrupted write or a host's short buffer leaves behind: a prefix of valid data with nothing else changed. For JSON that means text that stops cleanly after a token, or partway into the next one. Truncated inputs like these should come up regularly, because incomplete reads are a real-world failure mode the readers must handle.

Today `Mutator::mutate` copies the input and applies `1 << below (4)` changes to it, resizing to `kMaxBytes` when the result grows too large. Any cut that comes out of that is mixed with other damage, so a run of the parser on a clean prefix is rare. I want a separate path, taken one time in ten through `oneIn (10)`, that returns the input cut short and otherwise untouched. For JSON, cutting at an arbitrary byte mostly lands inside tokens. So I use `scanJson` to get the token list, pick one token's `end`, and keep everything up to that point. Three times in four I then append the start of a new token from a small table: a dangling sign, a half exponent, a partial literal like "tr" or "nu", an unterminated string or escape such as "\"\\ud8", or an open object with a key and colon. These are the shapes that exercise the parser's end-of-input handling inside each token kind. `kTextDamage` holds escape damage, not token starts, so a new table fits better than reusing it.

For other grammars, and for JSON when the scan finds no tokens (empty input, for example), I fall back to a prefix of random length from `below (input.size() + 1)`. That range includes both the empty string and the whole input. The header needs the private declaration. A test should check that without the suffix the result is always a prefix of the input, and that JSON cuts end on a token boundary.